The helper that builds the machine part of the console report header (thread count, P/E split on hybrid CPUs, memory) is named `platform_text`. That name says little about what it returns. It should get a name that says it summarizes the machine, so readers of the report code and tests see its purpose at a glance.

Today `platform_text` takes a `SystemInfo` and returns a short text such as "16T, 32GB". When both `p_cores` and `e_cores` are positive it also gives the hybrid split, through `format_bounded` with a 64-byte bound. `format_console_report` places that text in parentheses after the CPU name on the header line. The problem is only the name: "platform" could mean the OS or the architecture, while the text is a summary of this machine's threads and memory. So I am renaming it to `machine_summary` and leaving the body and the formatting alone.

A rename must reach every user. That means the declaration in the header (its doc comment still fits), the call in `format_console_report`, and the unit test. The test name becomes `MachineSummary` and its expectation calls the new name. The existing case table still pins the hybrid split appearing only when both counts are positive. I should search the project for any other caller of the old name, since none may be left.